Calling SetAlphabet with a value other than 0 or 1 returns false and leaves the dictionary's words in place. A known alphabet starts an empty tree. The refused case should behave the same way: still report false, keep the current alphabet and slot table, but drop the old words. Callers should not have to guess whether the words survive the call.

Right now SetAlphabet returns false at once for any value other than 0 or 1, so the tree, the slot table and m_nAlphabetSize all stay as they were. The test currently checks that "cat" is still a word after SetAlphabet(-1). I want an unknown value to go through the same tree rebuild with the current size, leave m_Slots alone, and then return false. The one exception is when no alphabet has been chosen yet (m_nAlphabetSize is 0). There is no size to build a tree with, so that case keeps the early return. The Latin branch runs only for 1, so I narrow the Cyrillic else to alphabet == 0, which keeps the table untouched for unknown values. The build-aside path, which keeps the old tree on bad_alloc, applies unchanged.

The header comment on SetAlphabet needs rewording. The test should pin down several things after SetAlphabet(-1) on a Latin dictionary: it returns false, "cat" is gone, the root is non-null, AlphabetSize is 27, and Slot('b') is still 2.